When a stylist loads a past visit while the stored photo slots hold looks of the current client that are not yet in any visit, those looks can be replaced without her being offered a chance to keep them. Before continuing, she should be offered to save them to the client's record, or to back out with nothing changed.

In this test, loading a visit over filled slots asks only whether to replace them. Answering No keeps the slots as they are. That question does not tell apart slots already saved in a visit from new looks that exist nowhere else, so new work can probably be overwritten. The test should first meet a new question, "Las fotos guardadas son de Ana. ¿Guardarlas en su ficha antes de continuar?". Answering Cancelar must leave slot 3's bytes unchanged. After mnuguardarcliente_Click puts the looks into her record, only the existing replace question should come back.

That question needs three answers, so the dialog layer has to grow a Yes/No/Cancel form. In QtDialogs, Escape and Cancelar must map to Cancel. In ScriptedDialogs, an unanswered three-button prompt should default to Cancel, which is the cautious choice, not No. I also make the box plain text, since the client's name now goes into the message. The Qt dialog test should pin down the default buttons and the clicked-button mapping.